A data set that was saved before anything was read from the device gets marked as changed when someone only watches its diagnosis window online. Its texts, such as the tags and the hardware revision, are held padded with blanks, the way a new instance holds them. The device answers those same texts without the trailing blanks, and the read treats that as a new value. Only watching a window should leave a saved data set unmarked, and a later upload should still show the set as online, because the texts match what the device holds.

Today the read decodes a visible string (ValueType 14) through CleanDeviceString, which trims trailing blanks and drops NULs. When the answer is taken over in the row's own unit, DecodeElementValue copies DeviceValue straight into TransientValue. For a plan saved before any read, PersistentValue still holds the padded text of a new instance, so the trimmed device text differs from it. The element then looks modified, even though the bytes on the device are the same. HoldsTheDevicesValue has the same fault, because it compares text through IsSameValue. That is probably why an upload afterwards would not report the set as online.

I want one definition of "the same text on the device", so the trim-and-erase helper becomes a public DeviceString next to clsDataElement. The read keeps the stored value when DeviceString of the stored text equals DeviceString of the device text, and HoldsTheDevicesValue compares texts the same way. The check applies only when both sides are strings, so an empty or non-string value still follows the existing path. I considered padding the device answer instead, but that would have to guess the length. The test needs its own fixture case with a save before connecting any window. It should open window 5, let more than 20 transactions run, and close the window. It then checks that Params() is not modified and DataStatus is 0, and that after an upload DataStatus is 1.